The row-based effect panels repeat the same boilerplate. Every subclass assigns its own first background index by hand, even though that follows from which panel the rows belong to, so a new panel can silently show the wrong backdrop. OnCreate copies near-identical create-and-place code for knobs, amount knobs, the slide switch, the LED and the LCDs. Its failure messages differ from one control to the next, one reads "a amount knob", and none says which row failed. The row layer should work out its own backgrounds and build every control the same way, with a failure report that names the control and its row index. On-screen behaviour must stay the same.

Today OnCreate in CFxRowControlLayer has five nearly identical branches. Each allocates a control with nothrow new, calls Create with its layout, row.kind and row.index, resets the pointer on failure, and calls Failed with a one-off string. On success it calls the anonymous Place helper to add the control without redraw, show it and set the panel as listener. The strings have drifted: "Out of memory for a SlideSwitch." next to "Failed to create a Slide Switch.", and "a amount knob". None of them carries the row index, so a bad row is hard to find from the trace.

I want one member template, parameterised on the control type and the layout type, that does the allocate, create, add, show and listen steps. It takes the unique_ptr by reference and returns whether it worked. It is a member and not a free function in the anonymous namespace, so it calls AddControl on itself and passes this as the listener. A member also lets Place go away. The header needs the declaration. Out-of-memory and a failed Create become one path, which traces "failed to make %s (%d)" with a readable noun and row.index. I lose the split between "out of memory" and "failed to create", and I accept that because both end the same way. Each caller keeps its own follow-up work: the knob style and key steps from the spec, turning off drag on the slide switch, the LED style. That follow-up runs only when the build succeeds, as it does now. The LCD branch has no follow-up at all, so it reduces to a single assignment to ok.

For the backgrounds, subclasses such as CFx013, CFx020, CFx023, CFx044 and CFx049 each set m_nFirstBackground in their constructor body. The base constructor already holds the Design, so it can scan kPanels. It takes the firstBackground of a panel whose hasCommonRows is set and whose own.rows is the same array pointer as design.rows.rows. This relies on the Design being built from the same rows array that kPanels refers to. MakeDesign builds it that way from the array reference, and CFx049 still builds it through Rows. I need to check that kPanels has an entry, with hasCommonRows set, for every panel whose assignment I drop. If no entry matches, m_nFirstBackground keeps whatever the base gave it, which would break things quietly. The loop has no break, so if two entries ever matched, the last one would win. MakeDesign in the header also removes the hand-written std::size counts and the <iterator> includes from those panel files.

EnableFocusOnClick and DisableFocusOnClick share the same loop over All() and differ only in the value they write. A private SetOwnFocusOnClick(bool) holds that loop, and each of the two calls its base method first, as now.

In OnParameterChanged the nested ternary for shown is hard to read. I rewrite it as a parameter in force: the synced one when there is a swap and sync is on, otherwise row.param. The result is shown when index matches that parameter, or when it matches the swap's sync parameter. Checking both swap cases and the no-swap case against the old expression gives the same truth table.

Tests should confirm that each subclass ends up with the same m_nFirstBackground it used to assign by hand. They should confirm that a failed Create leaves the slot empty, makes OnCreate return false, and leaves no control on the layer. A swapped knob should still follow its synced parameter while sync is on and its own parameter when it is off, and should react to the sync parameter itself.